Several test files each build contact-record bytes with their own small helpers. One makes n identical "Ann" records, others make numbered records with a last name and a few flags set, and one makes records with a fixed "Lee" last name. These copies drift apart and have to be fixed one by one. I want all of these tests to draw their sample records from one shared place, with every expected verdict and message unchanged.

In this file a local `records(n)` sets only `Field::FirstName` to "Ann" on a `ContactRecord` and appends `ContactRecord::Size` bytes n times. The open-check cases use it for a sound file, a file with a cut-off last record, and a file where `tornRecords` overwrites byte 14 of chosen records. The contact-file-check tests, the write-fault tests and the check/delete command tests each had their own version of the same helper. The cause is plain duplication. I will remove the local helper and use the shared numbered-record builder through `support/contact_bytes.h`, as the sibling tests now do.

The new records are probably not byte-for-byte the old ones: they likely carry numbered first names, a last name and flags. So I have to check that nothing here depends on the content. `tornRecords` writes at `(k - 1) * 518 + 14`. That is a fixed position in each 518-byte record, and the check tests report "no \"|\" at byte 14" for it, so it still hits a separator whatever the names are. The cut-off case keeps the first 100 bytes of one extra record, and the expected message only names record 4.

The expected dialog texts name only record numbers and the file name, never field values, so no expected string should change. The tests need no new assertions. They should still see no box for the new and sound files, the "not a Varnel contact file" refusal for the picture, and the "2 more" cap when 12 records are torn. That would confirm the swap changed only where the bytes come from.